Large source directories are slow to handle. When a directory holds tens of thousands of C and C++ sources, finding the sources reads the whole directory twice, once for each extension. Building the directory view then copies every upper-cased name into a hash set. Both costs grow with the size of the directory and show up as a delay before anything appears. The result must not change: the same sources, with names that hold a control character still left out, and the same case-insensitive lookups. Only the wasted passes and copies should go.

At present directorySources calls collectFiles twice, once for "cpp" and once for "c". Each call goes through fs.listMatching, so the directory is read twice. The file system interface is gaining a listMatchingEach that gives one list per extension, in the extensions' order, and reads the directory once where the platform can. I want to move the control-character filtering out of collectFiles into a helper in the anonymous namespace that takes a list of names. collectFiles keeps its signature and passes fs.listMatching's result to that helper. directorySources loops over the lists from listMatchingEach({"cpp", "c"}) with the same helper, so the order stays all .cpp names first and then all .c names.

SourceDirectory currently fills an unordered_set with upperCase of every name and answers holds() with count. The listing usually arrives sorted the way the screens show it, so the upper-cased names are probably already in order. A vector that is checked with is_sorted, sorted only if it is not, and searched with binary_search avoids the hashing and the node allocations. The header has to switch the member to a vector noted as sorted and include vector in place of unordered_set. Duplicates do no harm to binary_search. missingFrom still needs a look to make sure it relies only on holds() and not on the set type.

Tests should check that directorySources still skips names with control characters and keeps the cpp-then-c order. They should check that holds() stays case-insensitive for a listing that is sorted and for one that is not. The file-system test is adding a check that listMatchingEach matches separate listMatching calls, including an extension with no matches.